When a laminated calculation runs, the external host program can take a long time, and the progress window gives no sign that anything is happening. It has no steps to count, so the progress line stays still, and the notice always shows the same fixed text, which may not fit this kind of run. Users cannot tell a slow run from a stuck one. While such a run is in progress, the window should show the time elapsed, in minutes and seconds, updated live. The notice text should also be adjustable for each kind of run.

Today frmNembaCalc has one changeable line, lblProg_, set through SetProgress. The graph runner uses it for "Calculating step...n/m" text. The notice is a local QLabel created in the constructor with kNoticeText, and no pointer to it is kept, so nothing can change it later. That works when a caller can report steps. A laminated run, though, probably just waits on an external process, with nothing to report between start and finish. I will keep the notice label as a member, notice_, and add SetNotice so a run can explain itself.

For the elapsed time I want the dialog to keep its own time, not depend on the caller to push text: a QElapsedTimer records the start, and a QTimer parented to the dialog repaints lblProg_ a few times a second. The 250 ms interval means the seconds shown never lag by more than a quarter of a second. The alternative is updating the text from the runner's wait loop, but that ties the display to how often that loop happens to wake. I create the timer lazily in StartClock, so the step-driven graph path never gets one. Calling StartClock again restarts both the elapsed count and the ticking. ShowClock runs once at once, so the label never shows stale text before the first tick. The format is minutes, then seconds zero-padded to two digits. Minutes just keep growing; there is no hours field. The header needs the new members (notice_, started_, clock_ starting as nullptr) and the method declarations.

One caveat: once the clock is running, any SetProgress text is overwritten at the next tick, so a run should use one or the other. A test should find the visible frmNembaCalc during a laminated run. It should check that the label reads "Calculating... 0:0…" and advances over time, and that the notice text can be replaced.